The Accuplacer Online Automatic Download cannot be used at all. Starting the station with the automatic-download command-line parameter shows "not available in this version" and quits with exit code 1. The Testing menu item only shows a not-available notice, and the remote setting "Activate in Auto Post Mode" is ignored. Stations should be able to enter download mode from the menu, from the command line or from that remote setting. In this mode the station polls for downloaded examinee records, runs each examinee through testing, and locks the rest of the administrator's work while it waits.

Today the main form treats the download as unbuilt. `pnlAutoPost` is a bare yellow `QFrame` with nothing in it. `startUp` checks `m_commandLine.automaticDownload`, shows an information box, sets `m_exitCode = 1` and returns false. `AccuplacerOnlineAutomaticDownload1Click` calls `ShowNotAvailable`. The remote start-up reads several `ZoltTaSettings` values but not `ActivateInAutoPostMode`. The polling, the panel and the record import now exist in the autopost module, so the form's job is to host them and give them the few things only the window can do.

I'll replace the frame with a `TAutoPostPanel` and create an `AutoPostMode` beside it. I hand that mode a small `AutoPostWindow` of callbacks rather than a pointer to `TMainForm`: enabling or disabling administration, minimising, showing the administrator window, ending the program, running a record, and reporting an error. This follows the `station::SessionWindow` pattern the session already uses, and it keeps the autopost code free of the main form.

Start-up has two stages. Before the one-examinee branch I call `enterAutoPostMode()` when either `m_remoteAutoPost` or the command-line flag is set. That call enters the mode without starting the poll yet. After the testing period is worked out and the panels are centred, `m_autoPost->startAfterStartUp()` starts it. A hidden start (`hideMainWindow`) is minimised only if `alwaysStartMinimised` is set or the panel already has both choices. Otherwise the administrator would be left with a minimised window that cannot poll. For the remote case, the administrator start form must not force a station login, so `RequireStationLogin` becomes `!m_remoteAutoPost`.

Running a record needs the session machinery. I split `runExamineeSession` into `sessionWindow()`, which builds the window, and a `runExamineeSession(window)` that returns whether scores were sent, using `RunExamineeSession`'s result. That lets `runDownloadedRecord` add `autoPostStopBetweenExaminees` and `importedAddress` to the window.

`runDownloadedRecord` does the following in order:
- clears `m_startMinimised` so the examinee screens aren't minimised, and brings the window forward;
- turns off `LoginAtStation` and takes over the record's examinee;
- identifies the examinee with the verify-screen choice;
- if the examinee backs out, returns to the administrator window and reports false;
- empties the session tables in a scoped `TAddDataForm`, imports the record, then runs the session.

The old local `identify` in the session driver had to become something I can call with an explicit verify flag, which is why `station::IdentifyExaminee` takes `m_autoPost->showVerifyScreen()`. `ProgramTerminated` resets the lock-down and ends the program with 1. Any other `std::exception` shows the administrator window and the error. That leaves the record in the delivery folder and stops polling because the call returns false. On success the window minimises again to wait.

`setAdministrationEnabled` disables `pnlMainForm` and the File, Testing and Maintenance menus, but not Help. Tests should cover these points:
- a command-line start enters the mode with `AutoPostMode` and `AutoPostActive` set and login off;
- the saved branching profile is loaded;
- `Timer2` is active at 1000 ms;
- the panel is visible and those three menus are disabled while Help stays enabled;
- the window is not minimised;
- Close ends the program and stops the timer;
- a hidden start minimises only when the panel can poll.

The old "not available" test goes.